The Self Test window, like several other fixed-layout windows, builds each label and push button by hand. Each one gets its own run of calls to set the object name, geometry, font, alignment and auto-default behaviour. The same boilerplate is repeated across windows and is drifting: some labels get plain-text format and some do not, and alignment is written differently in different places. Controls should be built the same way everywhere, and the window should look and behave exactly as it does now.

Today the selfTest constructor builds three controls inline. The "Version:" caption is a QLabel with object name StaticText1, geometry 55,19,67,20 and bold 12-point Arial. The version string is StaticText2 at 109,19,66,20 in regular Arial, aligned AlignRight|AlignVCenter, with the accessible name "Version". The "Check for Updates" button is PushButton1 at 45,51,140,21 in bold Arial with autoDefault off. Congratulations, Maintenance, Window1 and GameScores repeat this pattern, and Maintenance and Window1 already wrap it in local lambdas. A shared makeLabel/makeButton pair in a platform controls header removes the copies and keeps the details in one place. That is better than adding yet another local lambda in this file. The label helper probably ORs in AlignVCenter and may set plain-text format the way the Window1 lambda did, so I pass only Qt::AlignRight for the version label. I still need to confirm that in the helper.

Some things stay per-window. The button still gets setDefault(true) after construction, and its clicked connection and DefaultButtonKeys::install stay as they are. The caption passes no alignment, so the helper's default has to give the same left, vertically centred layout a bare QLabel has now. A test should find StaticText1, StaticText2 and PushButton1 by object name and check their geometry, font weight and size, the version label's alignment and accessible name, and that the button has autoDefault false and default true.